A pressure scale is a bare integer everywhere. A damaged Configuration row can hold any number, and today that number is quietly clamped to psi. Pressure units should be a distinct type. A stored number that names no unit should still run in psi, but it should leave a diagnostic line saying so, and tests should read as units, not magic integers.

Today pressureUnit, ConvertPressure, FormatPressure and the rest take an int scale. Any out-of-range value is silently turned into psi inside the lookup, so a bad Pressure_Scale in the Configuration row never shows up anywhere. The rest of the code is moving to a PressureScale enum. The only way in from storage is PressureScaleFromStored, or StoredPressureScaleOrPsi, which logs a warning naming the source. Going back out is StoredPressureScale. This scenario rig in the test file still takes an int scale defaulting to 0 and binds it straight into the Configuration insert, so it no longer fits the new signatures.

I'll make the constructor take a PressureScale defaulting to kPsi. The insert binds StoredPressureScale(scale), because the column stays an integer. Tests that pass numbers to the rig need to pass kKpa and friends instead. I could have kept the int and cast it, but that would let the rig write unvalidated numbers and hide the unit.